The page tests for the service, client/server and conversation tabs each carry their own copy of the same scaffolding. That includes a local helper that builds one scripted fake call, the same clear-the-script-and-sent-log lines, a hand-rolled loop of "0000" replies ending with a "0003" close, and the same caption-check body. The copies drift easily and make every test file longer than it needs to be. I want each test file to use one shared set of fake-call and caption helpers, with the tests still checking exactly what they check today.

Today the service page test defines a file-local `call` that fills in a `test::ScriptedCall` with a result code, `test::convIdFor(index)` and a reply. The client/server and conversation tests each define an identical copy. The `script` helper clears `fake.script` and `fake.sent`, appends one "0000" call per service triple, then appends a "0003" call whose reply is a service built from `closing` with requests 99. The `captions` test fetches `control` and `caption`, compares the caption of the found control, and checks that `cmdShow_headerS` starts disabled.

The shared test support already has `scriptConversation`, but it can't take over these loops. It appends its closing "0003" step with an empty reply, and our pages read the closing reply, for example the 99-request service or the blank user. So I'm moving the local `call` into the shared code as `scriptedCall`, and giving `scriptConversation` a `closing` argument that becomes the reply of the "0003" step. I'm also rewriting its body in terms of `scriptedCall`, which keeps the convId numbering unchanged: "0000" steps for indices 0 to n−1 and the close at index n. Any existing callers of `scriptConversation` will need the extra argument. I still need to look for them; passing an empty byte array keeps their old behaviour.

The conversation test also clears the fake by hand between calls, so I'd rather have one `restart()` on `FakeEntryPoint` that does both clears than keep repeating them. I still need to confirm that `restart()` empties exactly `script` and `sent` and nothing else, because the comment on `sent` says the fake counts calls from that point. I considered having `scriptConversation` restart the fake itself. I'm leaving that out because the conversation tests append to an existing script after restarting, and an implicit reset inside the helper would hide that.

For the captions, a shared `compareCaptionAtRow(page, headerButton)` does the two `QFETCH`es, the caption comparison and the disabled-header check. It needs `<QTest>` for `QFETCH`, and it looks controls up with `test::control` on the page. It runs inside the data-driven test function, so `QFETCH` still sees the current row. `QCOMPARE`/`QVERIFY` returning from the helper rather than from the test is fine here, since the caller's remaining checks are extra assertions. I need to be careful, though: on a failure the test function carries on, and Qt only records the first failure. The service test keeps its own list-widget assertions after the call.

The other two files also swap their hand-written `Rig` members for a shared `PageRig<Model, Page>`. The service test's rig differs: it has list accessors and possibly other members, so I'll leave its `Rig` alone and only bring in `using test::scriptedCall`. The direct script assignments in `counters_shownAsDecimal`, `conversationBoxes_showChosenServiceUntrimmed` and `showHeader_showsLastReplysHeader` just rename `call` to `scriptedCall`, with the same codes and indices.

The tests pin themselves down. Every existing case should pass unchanged, because the scripted sequences are built identically: the same codes, convIds and replies, with the closing reply carried through the new argument. A useful check is that a test depending on the closing reply still sees it, which would fail if the `closing` argument weren't forwarded. An example is the service script's requests-99 close, which the table-limit rows probably observe.